Calling dbRLock() with 0, or with any argument that is not a number, should lock the current record and add it to the record locks the work area already holds. Today this probably behaves differently from what Clipper programs expect. Calling it with NIL should keep acting like RLock(): it releases the other locks and holds only the current record. Programs that build up a set of locked records depend on this.

The rule I want is this. In dbRLock, a numeric record number other than 0 locks that record. A 0 or a non-numeric argument means "the current record, added to the list". NIL means RLock(), which releases every lock and then locks the current record. The existing dispatch probably treats 0 as a record number, or treats a string like NIL, so the current record either fails to lock or replaces the set of held locks. I still need to check how the argument type is inspected in the RDD's lock code. Both 0 and a character argument need to go down the additive path, and only NIL should go down the exclusive one.

The test opens a shared DBFNTX table of five records and locks record 3 first. Going to record 2 and calling with 0 should give DBRLOCKLIST {3, 2}. Going to record 1 and calling with "x" should give {3, 2, 1}, so order of acquisition is preserved. Going to record 4 and calling with NIL should collapse the list to {4}. After each step I also check that the byte at the lock offset plus the record number is actually locked. That confirms the current record is locked at the OS level too.